The master's object dictionary gives the stack its objects, but not the tables its modules need. No emergency error history is handed over, and neither are the SDO server table, the heartbeat consumer table, the emergency consumer table or the NMT master's slave table. The objects that configure those modules (0x1003, 0x1014, 0x1016, 0x1017 and 0x1200) have no callbacks, so a write to them never reaches the module behind them. The master's dictionary should hand over every module table and route these objects to their modules. Tests should cover both.

Today ConfigureMasterDictionary fills in only the PDO tables of CcmModuleParams. The error history, SDO server, heartbeat consumer, emergency consumer and NMT slave entries are left as they are, so those modules start with no storage of their own. In BuildCommunication, 0x1003, 0x1014, 0x1016 and 0x1017 are added without a callback. The error field is a fixed array of four entries, and its length is separate from any depth the emergency producer would use. A master dictionary built this way reaches the stack, but writes to its heartbeat, emergency-ID and error-field objects do nothing in the modules behind them.

The dictionary class is the natural owner of these tables, since it already owns the PDO records and hands them over the same way. I will have it fill emcpErrorHistory with depth kMasterErrorHistory, sdosTable with servers_ and sdosCount from its size, hbcTable with kMasterNodes entries, emccTable with kMasterEmergencyProducers entries, and nmtmSlaveTable with kMasterSlaves entries. The 0x1003 error field should be sized by kMasterErrorHistory as well, so the object and the history cannot drift apart. The callbacks attach at Add: EmcpCbPreDefinedErrorField, EmcpCbConfigEmergencyId, HbcCbConfigHeartbeat, HbpCbConfigHeartbeat and SdosCbConfigServer. 0x1200 is a new object whose sub 0 reads 2, so Defaults needs a value of two. The reserve count goes from 16 to 17 for the extra index. The heartbeat producer itself comes with this work in the heartbeat module and has its own tests, so here I only need the dictionary side.

The counts are cast to uint8_t, so the constants must stay within that range. With kMasterNodes at 127 they do. The 0x1003 sub 0 is the read-write error count, and it has to start at 0. The last sub must be kMasterErrorHistory, with nothing beyond it. 0x1200 carries only the two COB-IDs of the default server, so sub 3 must be refused.

The test should check that each table pointer is non-null and each count matches its constant. It should read the record for each of the five indices and compare its callback. It should read 0x1200 sub 0 as 2 and 0x1003 sub 0 as 0, and check that 0x1200 sub 3 gives OBD_ERR_SUBINDEX while 0x1003 at kMasterErrorHistory is found. The file's header comment should also mention the module tables.